When the web client moves or resizes a video window, the window control has no single call that does it properly. The Qt widget moves, but the native video window inside it can stay out of step with it until something else forces a redraw. Placing a window should be one operation. If the window is visible, that operation should also get the native window to catch up. The native-desktop work behind it (parent and browser rectangles, taskbars, browser detection) should go through one replaceable layer, so that the behaviour can be tested without a real desktop.

Right now the window control talks to the native desktop through its own types. Handles are a raw `std::uintptr_t`. The parent and render rectangles live in `QRect`. The cached parent origin and `browserClientOrigin()` use `QPoint`. So logical Qt geometry and native geometry share the same types, and nothing stops them being mixed up. It also means every native call is made directly from this class, so none of the following, moving, taskbar or browser logic can be tested on its own. I want `Hwnd` to alias `Native::Hwnd`. Native rectangles and points (`m_rcParentLast`, `m_ptParentLast`, `renderRect()`, `updateTaskbars`) should use `NativeRect` and `NativePoint`, and all native calls should go through one static `desktop()` accessor.

For placement, I'm adding a public entry point that computes the target and hands it to a private `applyGeometry(const QRect&)`. If the widget is shown, it then hides and shows the native window exactly once. That is the cheapest reliable way to make the native child pick up its new position. I'm choosing it over repeated repaint requests, which the current code gives no sign of handling. A hidden window must not be shown by this path, and a visible one must not flicker more than once. `adoptNativeWindow()` collects the handle-taking steps, which currently sit beside `makeChildOf` and `takeBrowser`. `isChrome()` keeps the browser-specific branches in one place. `browserClientOrigin()` loses its `const` because it now goes through the desktop layer; I still need to confirm that this compiles at every call site.

The implementation file and the `NativeDesktop` interface need to match these signatures. Callers that passed `QRect` into `updateTaskbars` need a look. A test with a fake desktop should pin down that placing a visible window issues exactly one hide followed by one show, and that placing a hidden window issues neither. It should also check that the geometry reaches the native window unchanged.